When a simulated swarm runs beside drones that have names, the page can show two drones with the same name. The page builds each drone's name from its hardware key, so a swarm key can come out as "Merlin-…" next to a real Merlin. A swarm should be able to take an `avoid_names` list of name words. Its drones then never get those words, while their names, addresses and count stay as they are. The simulator also has to authenticate its drones exactly the way the service expects, and tests should hold that to fixed expected values.

Right now `add_swarm` builds drone number i from the template and gives it the key `key_prefix` followed by i + 1, zero-padded to 32 hex digits. Nothing checks what the page will call that key. The page takes an FNV-1a hash over the hex digits to pick one of 24 words, and the swarm ignores this. That is how a swarm can bring a second Merlin next to a named "Merlin-084".

Renaming the simulated drone would not help, because the page shows the name it derives from the key and not the `name` field. So the fix has to be in the key. I'll copy that word choice as `name_word`, with the same 24-word table, and skip every key whose word is on the swarm's `avoid_names` list. Keys then come from their own serial counter, which advances until it finds an allowed word. Names such as swarm-0001 and addresses (first + i) stay tied to i, so they remain consecutive and only the keys have gaps.

There are a few edge cases. If the list covers all 24 words, the loop would never end, so I'll throw "swarm avoid_names leaves no name" up front. My check compares the list's size against 24. That catches all 24 words listed, but a list of 24 or more entries with repeats would also be refused, even if some word is still free. Entries that are not strings are ignored. `avoid_names` also has to join the keys erased from each drone's object. Otherwise it lands in the drone's extra settings as if it were a drone property.

The swarm test should pin this down with keys the test comment works out. It says the page names keys 5a…01 to 5a…04 Shrike-…, Pylon-…, Talon-… and Delta-…. With Shrike and Talon avoided and a count of 2, the drones should get …02 and …04. The first should still be named swarm-0001, and `extra` should not contain `avoid_names`. This exercises the skip loop across two gaps.

The other need in this test file is the drone side of authentication. The simulator now has to sign its claim proof and its requests to the service, and the shared `drone_auth.hpp` holds that logic. A test of signing against the same code's own output would prove nothing. So I'll pin `credential_hmac` to digests computed independently with Node's crypto over the exact texts from `claim_text` and `request_text`. The cases cover a claim proof, a POST report with a JSON body, and a GET with an empty body. A credential with one extra character must produce a different digest.

`drone_auth_headers` should return exactly four pairs. The first should be X-Vuzi-Drone carrying the hkey, then the timestamp, the nonce, and a mac equal to the GET case. That fixes the order that callers rely on. `same_secret` also needs a small test: equal strings match, and a different last character, a shorter string, or an empty string against a non-empty one all fail. A prefix must never count as a match.